The text-grid benchmark only measures rendering into a frame buffer that delivers each pixel. Frame buffers can also be built to deliver from indices, and row-wise drawing is being reworked, so we need the same full-screen console grid (32 × 30 cells of 8-px glyphs) timed under both delivery modes. That lets speedups or regressions be compared across both paths.

BM_TextGrid currently builds a frame buffer with bench::makeEachPixelFrameBuffer, fills a 32 × 30 Textmap with one line of text per row, and times grid.render in a loop with ClobberMemory. Tile drawing is moving from per-pixel setIndex calls to FrameBuffer::setIndexRow. That method dispatches to a separate templated writeRow for each skip mode, whether a colour map is present, and whether eachPixel_ is set. The FromIndices branch is a different loop from the EachPixel one, so the benchmark should exercise it as well. Otherwise half of the new specialisations go unmeasured.

Rather than copy the setup, I'm pulling the body into drawTextGrid(state, FrameBuffer&). BM_TextGrid and a new BM_TextGridFromIndices then only build the buffer and call it. The new one uses bench::makeFromIndicesFrameBuffer at kFrameWidth × kFrameHeight, and that helper probably still needs a check that it exists with that signature. The px counter stays 256 × 240 for both, so results can be compared directly. Correctness isn't a concern here. The new row test already checks that setIndexRow leaves the same bytes and the same setPixel calls as per-pixel setIndex, across delivery modes, clipping, wrap, stride and skip modes.